Offloading a run from the logger writes a fixed-size summary file and, when the logger recorded GPS fixes for the run, a GPS file. Neither behaviour is pinned down by the offload tests. A regression could go unnoticed: fields landing at the wrong offsets, a long operator comment being cut short, bytes left over from an earlier image, or GPS data written for a run the logger's GPS mask does not cover. Tests are wanted that lock in the summary layout, including the full comment, and confirm that runs outside the GPS mask get no GPS file.

The existing offload tests check that a clean run lands in the run store and that the panel returns to its idle state. They do not look inside the summary file that offload writes (`core::runStore.runFilePaths[core::kRunRsi]`). I want a test that sets a 200-character comment on `PANEL_6_UCOMMENT` and offloads a run with no lap mark, which should file it under the TEST folder. It then reads back 2000 bytes with `platform::readByteImage` and checks each field at its offset: "0" at 0, "8" at 200, "20" at 400, "000" at 600, "JOHN" at 800, "-1" at 1600 and "100" at 1606. The buffer has one spare byte set to a sentinel, so the string checks don't depend on a terminator that happens to be there.

The comment is the part most at risk. The full 200 characters must appear starting at offset 1800, which means nothing truncates it to a shorter fixed width. Byte 1799 must be zero. That shows the image is cleared before being filled, not reused with leftovers from an earlier summary. If the current writer fails either check, the writer needs fixing as well, probably in the code that builds the summary image. I'll confirm that when I run the test.

The second test covers the GPS mask. It sets up a simulated run with `runIndex` 30 and `gpsMask` 0xFFFFFF. The mask has 24 bits, so bit 30 is clear. After offload the TDF file should exist but the GPS file should not. This tests how the run number is checked against the mask width past the boundary. I'm reusing the fixture's `connected` and `run` helpers with extra arguments. What those arguments mean is only partly clear, so I'll check that they set up a logger with enough runs for index 30 to be offloaded at all.